The font dialog's script list can only offer the few charsets the platform already defines: ANSI, Chinese Big5, OEM, Eastern European and Russian, among others. Faces that also cover Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic or Thai scripts cannot be listed or chosen by their proper charset. Code ported from Windows that names those charsets does not compile either.

The header defines Windows charset values as constexpr Byte constants next to the OUT_*_PRECIS ones, but stops at a handful: CHINESEBIG5_CHARSET 136, OEM_CHARSET 255, EASTEUROPE_CHARSET 238 and RUSSIAN_CHARSET 204. The font dialog is meant to list each script a face supports and give it its own charset and sample text, and it needs named values for the other common scripts. I am adding GREEK 161, TURKISH 162, VIETNAMESE 163, HEBREW 177, ARABIC 178, BALTIC 186 and THAI 222, the standard Windows numbers, so that LOGFONT.lfCharSet round-trips with Windows code. I prefer this to magic numbers in the dialog because ported code will look for these names.

The mapping from a face's coverage to these charsets and their script names and sample strings still has to be written in the dialog code. A test should check that "Western" comes first in the script list and that picking a script sets the matching charset.